Several script commands still end as unrecognized. These are cmdsummary, so and sr, spell and speak, say, metar, speakf, version and whatcanisay. Each has a placeholder comment in the dispatch table where it belongs, but nothing handles it. Users whose scripts rely on speech, METAR lookup, the command summary or the version and help output get nothing useful back. These commands should be handled again, in the order the table already reserves for them. The accepted command shapes should also be tightened so malformed uses are rejected instead of quietly passing the shape check.

At present the handlers array has placeholder comments where several command families should sit. These are "cmdsummary; update airac", "so, sr; spell, speak; say ...", "metar; create airportfiles", "speakf" and "version; whatcanisay". The file's own comment says such lines end as unrecognized until their families are added. So a script using any of these falls through every handler. The ordering matters because the dispatcher probably tries handlers in sequence and the first to claim a line wins. I will put each new handler exactly where its comment reserves a slot. That keeps precedence against neighbours like handle_set_gear and handle_load_flightplan as intended.

The handlers probably live in a separate info_commands module, so I include commands/info_commands.h. That header and its implementation still need a look to confirm the names and signatures match the CommandHandler type. handle_cmdsummary goes first. As I understand it, it writes the summary file but claims nothing, so later handlers such as update airac still see the line. I note that in the comment, because a handler that returns without claiming is easy to misread. The speech family splits into handle_speech_start for so and sr, then handle_spell_speak, then handle_say. handle_metar and handle_speakf take their reserved slots. handle_version covers both version and whatcanisay at the end of the table.

The command_forms table needs matching changes, or it will admit shapes the new handlers do not expect. The broad first-token row lumps so, sr, metar, version and whatcanisay with ta, pause and others, all with 1 to ANY tokens. I split it. so, sr and whatcanisay take exactly one token. metar takes one or two, presumably an optional station. version stays in the open-ended row with the rest. spell and speak need at least two tokens, since there must be something to spell or speak. print and echo keep their 1-to-ANY form. For say, "magnetic" comes out of the single-keyword alternatives and becomes a three-token form, say magnetic variation. A bare "say magnetic" then no longer matches, which is deliberate.

Some edge cases need care. Moving metar to an upper bound of 2 rejects extra arguments that used to pass. I should check that no existing scripts or tests use more. The same goes for so or sr with trailing words, and for spell or speak alone, which now fail the shape check. speakf appears only as a handler here and in no form row. I need to check whether it is already matched somewhere in the forms or needs a row of its own.

Tests should pin the shape table: "so" passes and "so x" fails. "metar" and "metar EGLL" pass, and a third token fails. "spell" alone fails and "spell abc" passes. "say magnetic variation" passes and "say magnetic" fails. On dispatch, each command should reach its handler and not end as unrecognized. cmdsummary should leave a following update airac line still handled.